The source formatting has drifted, and it is inconsistent across the simulator, the MTK image writer and decoder, the record parser and the port helper. Switch bodies put `case` labels flush with the `switch`. Long expressions wrap at a narrower width than the rest of the code uses, while a few lines run past it. Trailing comments on neighbouring lines are aligned to different columns. I want these files reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

`MtkLoggerModel::StatusValue` puts its `case` labels at the same indentation as the `switch` line. Elsewhere, nested blocks are indented one more level, and `ToString(MtkSectorEnd)` in the decoder has the same mismatch. `ReadMemory` breaks its `std::min<uint32_t>` count calculation over two lines, even though it fits on one line at the wider column limit the rest of the code seems to follow. None of this is a bug. It comes from formatting by hand without one agreed style, so whenever someone runs a formatter, unrelated lines get reshuffled.

My plan is to format every affected file in a single mechanical pass using the project's formatter settings. The intended style is `case` labels indented one level inside `switch`, a column limit of about 120, and trailing comments aligned to the longest line in each group. I am not editing lines by hand, because that would bring the drift straight back. I am also not narrowing the limit to match the existing wrapped lines, because most of the code already uses the wider width. The pass will join some lines and split others. In `PortInUseBy`, the long `return` and the `continue` condition become longer than the limit, so they wrap, and the `continue` ends up on its own line. Short lines that were wrapped get joined, such as the signatures of `EncodeRecord`, `DecodeLogSectorDetailed` and `DecodeLogSector`, and the error message in `ParseRecord`.

The main edge case is a change that is not purely whitespace. Joining or splitting string concatenations must keep every literal exactly as it is, for example " sentences" and the field list in the record error. The tokens of the `switch` bodies must also stay identical. That includes the fall-through from `case 4` to `case 5` with its comment, the `C220%02X` snprintf, and the `Hex8` defaults. In `SimOptions`, realigning the trailing comments leaves the default member values unchanged. In `WriteHeaders`, the header offsets and values stay the same and only the spacing before the comments changes.

Tests should need no changes, and the existing suite is what confirms the behaviour is unchanged. It should cover the status replies, the memory read chunking and dropped sentences, image encoding, sector decoding, and record parsing, all of which should keep passing. After that, running the formatter again on these files should produce no changes.